The command-line recorder keeps its whole recording loop inside its own session class. That class starts capture, creates the WAV file, writes each captured piece, applies the duration limit, notices loss and device removal, and also prints everything on the terminal. None of this recording logic can be reused by anything else, such as the window, and none of it can be tested apart from the console output. The recording core should be a separate, testable piece. The command-line tool should only present it, and its behaviour and exit codes should stay the same.

Today main builds a cli::Session from the recorder, the WavAudioFile, the output path, the parsed options and a flag saying whether to draw progress. It connects the stop pipe to session.stop() and exits the app with the code that session's finished signal carries. Session is doing two jobs: it drives the take and it talks to the user. Taking the first job out gives a Take class in the engine. A Take needs only an AudioRecord and a file, so it can run against fake doubles: starting capture before touching the file, pausing, filters, loss, and the ending reason. What is left in the cli becomes TakeConsole, which listens to the recorder's Timer signal and to the Take's progressed, lossFound, waitingChanged and ended signals and turns them into lines and exit codes.

In main this means the setup the session used to do from the options now happens at the call site. I set the file's wave format from o.format and the take's duration from o.durationMs, with 0 meaning no limit, before building anything on top. Stop requests go to take.stop(), because stopping belongs to the take and not to its presentation. That leaves one path for the ending: the take emits ended, the console picks the exit code, and finished quits the loop. The notifier's context object becomes the take. The timer interval constant moves with the console as TakeConsole::TickMs. console.start(path) still returns Recorded or an exit code it has already explained, so the early return in main is unchanged.

Tests should pin down the Take itself. Capture has to start before the file is created. A refused capture must touch no file. If the file cannot be created, capture stops and the pending data is dropped. A pause must cut at exactly the right frame.